GIF frames are loaded and converted to 24-bit bitmaps in two places: rebuilding a frame for options and rendering a frame from file. Each place carries its own copy of the steps. The two paths should share one loading and conversion routine so they cannot drift apart and GIF frames behave the same in both.

Right now RebuildFrameForOptions and RenderFrameFromFile each build a TGIFImage inside a scope that holds a TGifAnimationOff guard, so the image never starts a painter. Each then loads the file, picks the sub-image named by FrameSubImages, assigns it to a TBitmap and forces pf24bit. The two copies are almost identical. If the animation guard or the pixel format ever changes in one copy only, the other falls out of step. I'll pull the load step into LoadGifSource, which returns the unique_ptr with the guard already released, and the copy step into TakeGifPicture. Both callers then use the helpers.

The callers keep their own checks as they are. The rebuild path checks the index bounds and returns early on an empty image. The render path checks bounds and emptiness together and logs "Не найден кадр". A test should confirm that a valid GIF sub-image still comes out as a 24-bit bitmap from both paths. It should also confirm that out-of-range and empty sub-images are rejected as before.